The live-join test file does not match the project's formatting style. Two statements that build a record piece run past the column limit. The trailing comments in the test-case struct are not aligned with each other. The file needs to be brought in line with the formatter so style checks pass and the coming work on the viewer and game start does not carry unrelated whitespace noise. Test behaviour must not change.

In the LiveJoinTest fixture, UploadRecords builds each piece as carry_ plus two ToyDemoTracker::ToyRecord calls, all on one line. In the whole-demo test, the loop does the same with ToyRecord(n) and ToyRecord(n + 1). Both lines are longer than the formatter allows. In the Case struct, the comment after readable sits three columns off from the comment after connectFirst. None of this affects what the tests do. It is only drift from what the formatter would produce, and it shows up as noise whenever the file is touched alongside the viewer engine work on StartProgram, TickCount and playback.

I will apply the formatter's own output rather than shorten names or add a local alias for ToyDemoTracker::ToyRecord. That keeps the expressions identical and leaves the reformatted file stable, so the formatter will not rewrite it again. Each long assignment breaks after the equals sign, with the whole right-hand side on the continuation line. The readable comment moves to line up with the connectFirst comment. The expressions, the loop bounds, the carry_ handling with mid(3) and left(3), and the case table stay exactly as they are. No test needs to change or be added. The existing live-join tests should simply still pass and still compile, and a formatting check over the file should report nothing to change.